Every exact seek on a media decoder currently throws away the decoder state and seeks the demuxer back to a key frame, even when the requested time is the frame already on screen or only a little ahead of it. Stepping frame by frame, scrubbing forward, or pausing and resuming on a still picture therefore re-decodes a whole group of pictures each time, which is slow on long-GOP files. A seek should return the current picture again without decoding, and should reach a nearby later time by decoding on from where the decoder stands when that is cheaper than seeking back. The sound that continues afterwards must still start at the target.

Today SeekExact clamps the time to zero and calls DecodeFrom in a backoff loop. DecodeFrom seeks the demuxer, flushes everything, and decodes forward. It keeps the last frame at or before the target, with a microsecond of slack, plus one frame past it in `ahead`. So a repeated seek to the same time, or a step to the next frame, pays for a full seek and re-decode from the preceding key frame. With the playback changes elsewhere, a decoder left on a shown frame can now be kept and reused for the next clip. That only pays off if the decoder can take advantage of its own position.

I see three routes. The first is Held: the picture the last seek returned is still correct. That holds when nothing has been read since, `seconds` is not before it, and the already-decoded `ahead` frame starts after `seconds`. If `ahead` is null, it holds only when video has ended, so the held picture is the last one. The second is Forward: decode on from the current position without a seek. The third is Seek: the existing backoff loop. I remember the held frame in a flag plus a copy of the VideoFrame. Anything that moves the stream clears it: FlushAll, Next, and the start of decoding forward. I record the route so benchmarks and tests can tell which path ran.

Decoding forward is only worth it if we are not behind the target and the gap is small. My limit is one second, or the index's key frame at or before the target lying no more than a quarter second after the current position. Past that point a seek would start from a key frame that is at least as close. I look up the key frame with av_index_search_timestamp, converting through the stream time base and startOffset. It returns NaN when there is no entry, and then only the one-second window applies. Forward must also refuse when the decoder is untouched, when the position is unknown, or when video has ended with nothing ahead.

To share code I split the forward loop out of DecodeFrom into Advance. Advance returns an optional: nothing when no picture comes before the end. DecodeFrom keeps throwing the two MediaErrors. The Forward path instead falls back to seeking when Advance yields nothing, a null picture, or a frame later than the target. That last case happens when the frame covering the target was already handed out by Next. Advance has to consume the kept `ahead` frame first, so I add NextVideoFrame, which returns `ahead` before decoding more. Since frames are now owned clones on both sides, I can move pointers instead of cloning twice. I also cache `aheadPts` so VideoPts is not called again on a frame I no longer own.

Sound is the subtle part. The soundFloor and nextSoundPts assignment moves into AimSound, which every route calls. AimSound also trims the backlog of sound packets read while decoding on. It drops packets ending more than half a second before the target, so stepping through a long file does not pile up its whole sound track. It still keeps a lead-in for the sound decoder to settle. Packets without a pts stop the trimming. The header also needs the new private methods, the route enum and accessor, `aheadPts`, and `<optional>`. The stamp, box and sound accessors serve the decoder cache that probably lives elsewhere.

Tests should pin these cases. Seeking twice to the same time returns Held with an identical pts. Seeking one frame forward returns Forward and the same frame a fresh decoder's Seek returns. A seek backwards, or far past the next key frame, returns Seek. Seeking after Next has already handed out the target frame falls back to Seek and still returns the correct frame. Audio after any route starts at the target. Times of k / rate land on frame k.